The code formatting across the project is inconsistent. Some short functions sit on one line while others of the same size are split. Opening braces sometimes go on their own line. Long single-line loop bodies and calls run past the column limit. A consistent layout is wanted in every source and test file, including this test harness, so that reviews show real changes instead of style noise and any future automated format check passes cleanly. Behaviour must not change at all.

In this harness file, the layout is the only problem. The helper `real16` is a one-liner that runs past the column limit, and it needs to become a normal braced body. Two loops in `call_hook` also run too wide: the signature match against "VORN_FLASH" and the copy into the 1024-byte buffer filled with 0xCB. Each has its body on the same line, and each body should move to its own indented line. The `printf` of the `fw_smi_port_write` result in `step` is too long as well and needs its arguments wrapped under the opening parenthesis.

I am applying one shared rule to all files instead of hand-tuning each one. That rule also joins short bodies onto a single line where they fit, which is what happens to `linear`, `read_far8`, `crc16` and `real_memory_read8` in other files. It also moves braces onto the function line. So short functions get joined in some places while long ones get split here. That is consistent, not contradictory: the column limit decides in every case.

Nothing semantic may move. The loops have no braces now, so putting the body on the next line keeps each loop covering a single statement. I still need to check that no trailing statement gets pulled into a loop by accident. The conditions `i < signature.size() && match` and `i < length && i < copy.size()` must stay exactly as they are. No new test is needed. The existing tests, such as the CRC known-value and bitwise-referee checks, and the harness scripts should produce identical output, and that is the proof that this is formatting only.